The comment above the GLib entry in the ThreadSanitizer default suppressions explains it only by sources attached to a main context on another thread. The same suppression also covers GDBus's worker thread and GLib's reader-writer locks, both built on futexes that ThreadSanitizer cannot see. The comment should describe everything the suppression covers, so nobody narrows it or wrongly thinks it hides races in our own code.

The suppression list in __tsan_default_suppressions has "called_from_lib:libglib-2.0.so.0", and the comment on it talks only about a source made on one thread, attached to a main context under that context's futex-based lock, then dispatched and freed by the main loop thread. That is one case of a wider pattern. GLib hands its own blocks between threads in several places: main contexts, GDBus's worker thread, and its reader-writer locks. In each, the synchronisation runs on futexes that ThreadSanitizer does not model. The comment should name the general pattern and list these cases, and it should count locks alongside allocations, frees and copies among the intercepted calls the entry ignores.

The reasoning against naming g_malloc0 stays the same. A race against an allocation is reported on every word of the block, the fields written after it included, so that name would hide hand-offs of our own GLib-allocated blocks between our threads. I'm rewording the comment only; the suppression string itself does not change, so no test changes. The neighbouring GObject/GIO comment already mentions GDBus's worker thread, and the new wording should stay consistent with it.